The filter chain's interface still talks about "chain settings" and takes its slot count from the section type. Meanwhile the rest of the code now hands the audio thread the designed biquads of the heard bands, slot 0 first. The chain should accept exactly that, under the same name, and size everything by the heard-band count. The count should then live in one place, and the chain should read in the same terms as the store and the tests.

Today `FilterChain::process`, `findLiveSections` and `clearBypassedMemories` take a `ChainSettings`, which is an array of `FilterSection` sized by `FilterSection::numSlots` (8). `ChannelGroup`, `LiveSections::sections` and the `s1`/`s2` scratch in `runChunk` are sized by that same constant. The section header is dropping `numSlots` and renaming the array to `Cascade`, sized by `numHeardBands`. So the chain has to follow: the parameter type, the three array sizes, and the parameter names in the source file, which I rename from `settings` to `cascade` so the body reads consistently. I could leave a `ChainSettings` alias behind to spare the callers, but then the handover would have two names for one thing. The store's request already exposes `cascade`, so I rename fully instead.

The only real constraint is that every size agrees. `findLiveSections` walks `cascade.size()` and appends into `sections`, and `runChunk` indexes `s1`/`s2` per live section. As long as all of these use `numHeardBands`, the append cannot overrun. Nothing about the filtering changes: bypassed slots still have their memories cleared, and the handling of non-finite runs is untouched. The benchmark builds its own eight-peak cascade and needs the rename. In the BandStore tests, the check that slots past a shrunken list are bypassed should now loop to `numHeardBands`. The existing chain tests should pin down that the output is unchanged.